The regular unit test run is slowed by brute-force robustness sweeps. The S3M damaged-file suite, for example, loads every truncated prefix of a song and renders a minute of audio for each one that loads. The normal suite should stay quick and focused on specific behaviours. Broad random or exhaustive damage coverage should not live in these unit tests.

EveryTruncationLoadsOrIsRefusedAndPlays builds the song once, then loops over every size from zero up to one byte short of the whole file. For each cut it calls playS3m and, if a player comes back, renders 44100 * 60 frames through a RecordingMixer. It asserts nothing. It only checks that nothing crashes, which makes it a sanitizer sweep rather than a behavioural test, and its cost grows with the file length times a full minute of mixing. The XM CorruptedBytesNeverCrash and IT RandomBytesNeverReadOrWriteOutsideTheirBuffers tests have the same shape, so I am dropping them together.

I could shorten the render or sample only a few cut sizes. That would still leave an assertion-free loop pretending to be a unit test, so I prefer to remove it and rely on the targeted cases. PatternsBeforeACutAreKept pins what survives a truncation, and GarbledPackedRowsStayInsideThePattern covers malformed rows. I should still check that the truncation behaviours worth keeping, such as a cut header being refused, stay pinned by explicit tests with real expectations.